Knowledge about each form type code is spread across several places: a large switch that picks the widget maker, a range test for layout codes, a separate check for codes the build skips, a map of button captions, and switches in the click handlers that decide what a button or browse line edit does. Adding or changing one code means touching all of them and hoping they agree. I want each type code's behaviour described once and read from there by widget creation, the build loop and the button handlers, with forms built and behaving exactly as they do today.

Today buildField first checks isLayoutCode, a range from kVBoxLayout to kFlowLayout, and calls openLayout. Otherwise it calls nextGridRow for kNextGridRow. Then it always runs createWidgets, a switch over every code whose default does nothing for layouts, for the two codes its comment calls 20013 and 20017, and for unknown codes. The build loop in the form file has its own isSkipped for kNoElement, kNoElementAlt and kNamedVariable. Captions come from buttonCaptions().value(type), and createLineEdit and createPushButton special-case kLineEdit and kPushButton to get an empty caption. The handlers file switches on raw codes three times: choosePath maps the Dir, OpenFile and SaveFile kinds to choosers, and onButtonClicked, in two switches, maps Ok and Close to accept, Cancel to reject, and HelpUrl to opening a URL. That makes five or six parallel encodings of one fact, which is the actual problem.

I will introduce a shared type-code description that every file includes. Each entry has a maker, flags such as skipped, a button caption and a button action. buildField then reduces to looking up typeCodeOf(record.type) and calling its create member if there is one. The obvious alternative is to keep the switch and only hoist the helpers. That would still leave the handlers and the skip test encoding codes on their own, so I prefer the table.

For the table to hold function pointers, every maker needs the same signature and has to be reachable from outside this file. closeLayout, nextGridRow and endTabPages gain an unused Field parameter. kStretch gets a small addStretch wrapper around addStretchToTop with field.value.toInt(). The makers move out of the anonymous namespace: I close it before openLayout and reopen it before placeCaptions. They all get declared in the widget-creation header, in table order. Because each code now has exactly one maker, the layout codes map to openLayout and kNextGridRow maps to nextGridRow. Nothing calls both a layout opener and the old switch anymore, and that matches what the switch's default did before.

The caption and action replacements are where behaviour could quietly drift. createLineEdit currently adds a browse button whenever the type is not kLineEdit. It will now add one when buttonCaption(type) is non-empty. So kLineEdit's caption must be empty and each of the four browse line-edit kinds must have a non-empty caption. createPushButton passes buttonCaption(type) directly, so kPushButton must also map to an empty caption. hasCancelButton becomes "action is Reject", which is correct only if Cancel is the sole Reject code, and that is true of today's click handling. Both kOpenLineEdit and kHelpUrlButton become OpenUrl. onBrowseClicked already treats kOpenLineEdit separately, so that carries over. The codes that made nothing, including 20013, 20017 and unknown ones, need no maker, and typeCodeOf must return null for unknown values so buildField stays silent.

Outside this file, the form build loop swaps isSkipped for typeCodeHas with the skipped flag. choosePath drops its code parameter and switches on buttonAction(context.typeCode). onButtonClicked uses the action for accept, reject, URL and choosers. endTabPages in the tab file takes the extra parameter. I still need to check any other callers of closeLayout, nextGridRow or endTabPages with the old signatures.

Tests should pin down several things. Every code still yields the same widgets and caption pairs. A plain line edit has no browse button, while each browse kind has one with the same caption as before. A plain push button gets an empty caption. Only a cancel button sets hasCancelButton. Ok and Close accept and Cancel rejects. Dir, OpenFile and SaveFile buttons and line edits open the matching chooser. The three skipped codes and unknown codes produce nothing.